The brace initializer for u.waehrungen in SchildumfeldLesen runs past the project's line-length limit and breaks oddly, unlike the other reformatted files. Rewrap it to fit the column limit, with every value and its order left as it is, so formatting checks pass and the code stays readable.

SchildumfeldLesen builds the record of the label environment. The aggregate for u.waehrungen lists six values: the ETHW text, the factor text, the two currency signs, the ZweiPreise check state and the WWSHW text. Today they sit on two lines, split after the second sign. The first line is longer than the column limit the rest of the code now keeps. The other files show the same sweep: long lambdas, loops and test expectations rewrapped to a narrower width. This one just has to match.

I mean to pack the initializer into two lines of three values each, aligned in columns the way clang-format does it. I will not give each value its own line, since the formatter would pack them back. The order and the values must stay the same, because the aggregate fills the fields by position, and a swap would quietly mix up Faktor and the currency signs. Nothing else changes. The existing tests that read waehrungen.Faktor still cover it, and a formatting check should pass with no further edits.